The version dialog test's helper is called `LibraryPath`, which doesn't say where the DLL is looked for. That vague name also risks confusion with shared helpers now being gathered into common code. The name should make clear the library is expected beside the test program.

Today `LibraryPath` returns `testsupport::BesideProgram("MorvekUI.dll")`. Its one visible use is in `ShowsTheLibrarysVersionOverThePicture`. That test loads the DLL with `LoadLibraryA`, asserts the handle is non-null, and then builds `CVersionInfoDlg` with `IDP_VERSION_PICTURE` and "MorvekUI.dll". The dialog code is also losing its private `LoadPluginText(UINT)` at the same time, in favour of a `LoadPluginText` that takes a byte count. So local helpers are being folded into shared ones. A generic name like `LibraryPath` is the sort that could collide with, or be mistaken for, such a shared helper.

I could inline `testsupport::BesideProgram` at the call site. I'd rather keep a named helper, and make the name say what it does: `LibraryBesideProgram`. This is a pure rename, and the test's behaviour and assertions stay the same. I still need to check this file for any other callers of the old name. No new test is needed. The existing one keeps pinning down that the library loads from beside the program and that its version shows over the picture.